After another window covers part of the full-screen slideshow and then goes away, the uncovered area is not reliably drawn again. The picture should come back there, with neither the other window nor black left behind. A test on a real X server should check this. The window lookup the tests use must keep working once the run also has native child windows.

The image controls present through native windows, which cover anything drawn into the top-level window. So the black panel needs to be a native window as well, raised above them. Once it is, the saver process owns more than one X window carrying its pid. WindowsOf asks xdotool for every visible window with that pid and returns all of them. Helpers that expect only the run's top-level windows, one per monitor, would then also pick up the panel and any native child windows of the controls.

There are other ways to filter, such as by window size or class. The simplest is to lean on a fact of these tests: the X server runs no window manager, so nothing reparents the windows. Every top-level window is therefore a direct child of the root, and restricting the search to depth one keeps exactly those. I'll say so in the comment, because a window manager would push the frames down a level and break this. The new test covers a corner of the run with a white host window, destroys it, and expects red back at (100, 100) and still at the centre.